The global correction run hands search queries around as bare strings: the job's query, the QUERY of each follow-up task, the query given to the search helpers, and the one sent with a global correction request. Nothing says where a string came from or what encoding it is in. Any text can end up as a search expression, and each caller repeats its own emptiness check and conversion. Queries should travel as a distinct value that records their origin. The run should still behave the same: same records chosen, same follow-up fallbacks, same failure messages and trace files.

Right now `TCorrectionRun` treats `job_.Query` as a `std::string`. `Run`, `collectMainRecords` and `runPortions` test it with `empty()`. `collectSearch` takes a string and passes it straight to `SearchAllPortions`. When the search fails, it adds the raw text to the failure message after `Utf8ToAnsiText`. In `runFollowUps`, a const reference is bound to either `task.Query` or `job_.Query`. That value then decides three things: whether to skip a query-less follow-up in another database, whether to search or to reuse the main range, and what goes under "Запрос:" in the trace file.

The wider move gives queries their own type, `TSearchQuery`. The search and correction entry points (`SearchAllPortions`, `RequestGlobalCorrection`, `SearchMfns`, `RequestSearch`) take it instead of a string, so callers cannot pass arbitrary text. The job's query becomes that type as well. This file has to follow: `collectSearch` takes a `const TSearchQuery &`, and every emptiness test of a typed query becomes `IsEmpty()`. Wherever a human-readable form is needed, in the failure message and in the follow-up trace file, I call `Text()` and keep the `Utf8ToAnsiText` conversion as it is. In `runPortions` the records always go as an explicit portion with no query, so the argument for `RequestGlobalCorrection` becomes `{}`, a default-constructed empty query, in place of `std::string()`.

Follow-ups need the most care. `task.Query` is still a plain string, because it is parsed out of the server's answer. The old reference trick cannot work across two different types. I could keep a string here and convert only at the `collectSearch` call. I'd rather not: then the emptiness check and the trace would run on a different object from the one that is searched, and the origin of the text would be lost again. So I build a `TSearchQuery` value. It is either a copy of `job_.Query`, or `TSearchQuery::FromServer(task.Query)`, which marks the text as coming from the server. Copying costs nothing worth worrying about for a query.

The fallbacks have to stay exactly as they are. A follow-up with a non-empty QUERY uses that query. One without QUERY inherits the job's query. If both are empty and the follow-up's database differs from the job's (compared with `asciiUpperCase`), it is still skipped with the protocol line "Продолжение без запроса (QUERY) в другой БД пропущено". If both are empty in the same database, it still falls to `collectRange` when the main set was a range. The main search keeps its portion size from `MaxShowPortion` and its "mfn" default format. Follow-up searches keep portion 0.

Probably other places that build or clear these queries need a look too: the move command's source and target queries, the batch run's marks and link query, and the copy counting that used to join terms with "+". The same replacement goes on there, and there may be other users of these entry points that still pass strings. Whatever `job_` gets built from has to produce the typed query, and that still needs checking.

Tests should pin down several behaviours. A job with a query searches, and a job without one uses the numeric range. A failed search aborts with a message containing the query text, and the run does not continue on partial hits. A follow-up with its own QUERY searches with that text. A follow-up without one reuses the job's query. A query-less follow-up in another database is skipped and logged. The trace file shows the query text under "Запрос:". The correction request made per portion carries an empty query.